Importing a waveform file into the function generator's AWG file collection has become slow: each import checks whether the new file duplicates one already listed, and that check re-hashes every listed file every time. With several large files, the window freezes for seconds on each import. Duplicate detection should stay correct but reuse what it already knows. A listed file should be read again only when it has changed on disk since it was last checked. A copy that is edited afterwards must still be compared by what it holds now, not by its old content.

Today findByContent hashes the candidate file and then calls createSignature on every file in the list to compare digests, so an import reads the whole collection from disk. The cost grows with both the number and the size of the listed files. That is the freeze. Nothing is remembered between calls, and the file just imported is hashed again on the next import too.

I plan to keep, in Internal, a digest per listed path together with the size and modification time read before hashing. If either differs, the digest is taken again; a file that is gone gives no digest. Reading size and time before the hash means a file that changes during hashing fails the check next time rather than being trusted wrongly. To skip hashing even the freshly made copy, I remember the path and digest of the file findByContent was last asked about. When addCopy copies that same unchanged source, and the copy has the expected size, the copy inherits that digest. remove has to drop the entry for the deleted path. I considered keying on content alone or hashing only on import, but size plus time is the cheap check the filesystem already gives. The known limit is a rewrite that keeps both size and time, which goes unnoticed. I accept that trade-off and will say so in the header next to findByContent.

The test should pin down three behaviours: asking, then adding, makes the copy findable by identical content; a copy rewritten to another size is matched by its new content and not its old; the same holds for the same size with a later time. A third row, with size and time restored, should show the old digest still matching, which documents the trade-off. The write must be flushed before setFileTime, or closing would overwrite the time.